Preparing the game data slows down badly on large XML files such as Assets.xml, even when every asset is fine. Each asset that is read pays for working out its line number for an error message that in almost all cases is never shown, and that work grows with the file's size. The tool should run quickly on large inputs. A line number should only cost something when a problem is actually reported. The messages must still name the file, the asset GUID and the correct line, because users rely on them to find broken entries.

Today runProductPass and CreateShipList build the label string for each asset through assetLabel as soon as they reach it. That string carries the file name, the GUID and the result of lineOf(scanned.begin). lineOf counts every newline from the start of the file up to the offset. Each call is therefore linear in the asset's position, and the whole pass is quadratic in file size. CreateShipList does the same work again for every kept or derived ship, because it stores a ShipOrigin holding the file name and the line it has already worked out. SetNewGUID and SetExpeditionValues only read that stored line when the GUID or the ExpeditionAttributes element is missing.

The real cost is computing the line number for messages that are never written. I will defer it. A small AssetLabel value holds references to the scanned file, the asset and a copy of the GUID, and it produces the text only when text() is called. I will swap the call sites that now use the eager label for it: the missing-element problems, the category-text problem, and roundedSpeed, which now takes the label rather than a string. The free assetLabel function stays, with the same output, so any other callers still work. That is worth checking.

ShipOrigin gets the same treatment. It stores a pointer to the ScannedXmlFile and the byte offset in place of a file name and a line, and it gains label(), which formats "file, Asset guid (Zeile n)" on demand. For a default ShipOrigin, whose file is null, label() returns "Schiff <guid>" and does not dereference anything. The old code printed an empty file name and line 0 in that case. The pointer means the scanned files must outlive context.shipOrigins until SetNewGUID and SetExpeditionValues have run. I still need to check where `assets` and `derived` are owned, and make sure they are not released first.

Deferring the work alone still leaves a quadratic worst case when many assets are broken. So I will also make lineOf cheaper. On its first call it builds a table of newline counts at fixed 1 MiB block boundaries. Every later call adds the stored count for its block to a count within that block. The table is mutable because lineOf is const. The loop runs while start <= m_size, so there is always an entry for the block holding an offset equal to m_size. Offsets past the end are still clamped first. release() must clear the table, because it drops the data the table describes. A single incremental cursor would be simpler, but it only helps when calls arrive in increasing order, and block counts do not depend on order.

One message changes shape. In SetExpeditionValues the ship-type part used to sit inside the parentheses with the line number. It now follows the label after a comma, which is fine since I format the label in one place. SetNewGUID's message text stays the same when an origin with a file exists.

Tests should pin down that the new lineOf agrees with a plain newline count. The cases are an offset of zero, offsets on both sides of a 1 MiB boundary, an offset exactly at the end of the file, an offset past it, and a file whose size is an exact multiple of the block size. They should also cover a call after release(). The product-pass and ship-list messages should be checked against their current wording. The fallback "Schiff <guid>" text for an origin without a file should be covered too.